The reverb network's setup code is full of bare float literals: a damping shelf built from 28274.361 and 1.4357498, an allpass gain of 0.82299995, ring delays of 0.000103950006 and 0.030833332 seconds, oscillator rates of 3.6113462 and 3.5284455, and a start value of -4.371139e-08. At best a trailing comment explains them, so nobody can tell what each one means or check it. Each figure should be named and written in the units it means: corners in Hz, times in ms or seconds, angles as fractions of pi. The sound must not change: the output has to stay identical bit for bit at every sample rate.

Today `lineShelf` builds its shelf from `fastTan(28274.361f / sr)`, a decay rate of -2.14005 and a damping of 1.4357498. The only hint is a comment saying "4500 Hz". `Network::prepare` multiplies the sample rate by 1.8036587, 0.5, 0.7214635, 0.75 and 0.395. It sets every allpass gain to 0.82299995 and places the two output rings at 0.000103950006 s and 0.030833332 s. `setGains` uses 1.5707964 for pi/2, `restart` starts one oscillator at -4.371139e-08, and the oscillator rates are written out inline twice alongside 3.1415927. Most of these numbers are odd-looking floats with nothing to say where they come from.

I will collect them at the top of the file in an anonymous namespace, as constexpr floats that each carry a short comment. Corners go through the shared `Radians.h` helper `radiansPerSecond`, so they can be written in Hz, and pi, halfPi and cosHalfPi come from the same header. A comment alone would not remove the duplication. A named constant also lets the two swing oscillators share one loop, `lfoRate[n] = 2 * sinRounded((swingRate[n] / sr) * pi)`, instead of two hand-copied lines. I am keeping the constants local to this file rather than putting them in the header. Nothing outside the network uses them.

Bit-exactness is the whole constraint, so every substitution has to produce the same float as before. The Hz argument for the shelf corner is 4500.0044, not 4500. It is probably chosen so that `radiansPerSecond` rounds to exactly 28274.361f, and I still need to confirm that against the helper's definition. The allpass gain stays 0.82299995f, one unit in the last place below the float nearest 0.823, and the comment says so. It must not be tidied to 0.823f. The ring delays stay as their exact float literals, and the comment gives the rounder ms figures. Negating `shelfDecayRate` at the use site is exact. The line and allpass scales keep their left-to-right multiplication order, so the products round the same way. `pi`, `halfPi` and `cosHalfPi` have to equal 3.1415927f, 1.5707964f and -4.371139e-08f exactly.

A second piece belongs with this change. Tests currently read a public `zeroedSamples` counter on the network, and the eager-clear switch sits somewhere else. I am gathering both into one `Probe` member, declared in the network header, as the engine's single test seam. `zeroAheadOfClear` will then add to `probe.zeroedSamples`. The rack's tick has to test `network.probe.eagerClear` before choosing between `zeroAll` and `reset`. Any test that reads the old counter or sets the old flag needs a look and an update.

The sibling sources move the same way, and each needs the same care about exact values. These are the early network's filters and taps, the filter delay's band corners and constant-power weights, the sinc table's pi, and the rack's fade cosine. I will also check that every file using `pi` or `cosHalfPi` now includes `Radians.h`. I will check that none still carries a private copy of those constants that could clash with the header.

For tests, the strongest check is a rendered output compared bit for bit with a reference rendered before the change. It should run at several sample rates, such as 44.1, 48 and 96 kHz, because the constants feed rate-dependent formulas. Where practical, a compile-time assertion that each constant equals its old literal, such as `shelfCorner == 28274.361f`, pins the rounding directly. A test should also confirm that lazy clears report the same `probe.zeroedSamples` count as the old counter did. With `probe.eagerClear` set, activation should still zero everything at once.